When image processing is (re)configured for the first time, the decoders can start and announce decoded frames before the frame-sync events have been named for the device. Those early notifications go nowhere. Frame announcements should always reach the events from the very first frame.

Today ImageProc::ApplySettings reads the current settings and configures and starts the decoders, including m_tofDecode->Start(). Only at the end, if m_sync is not yet running, does it fetch the serial number, call CreateEvents with it and then Start the sync. That leaves a window where a freshly started decoder can signal a frame before the named events exist, so the first frames may be lost or mis-signalled. The ordering is the cause, not the event creation itself.

I decide once, up front, whether the sync needs starting and keep that answer in a local. Event creation moves to the very beginning. The Start call stays at the end, guarded by the same local rather than a second IsRunning query, because the state could change in between. The serial buffer handling and its termination stay as they are. A test should pin that CreateEvents happens before any decoder Start on the first apply, and that a later apply with the sync already running creates no new events.